On Windows, command-line arguments with non-ASCII characters (file paths, names) get mangled because they come through the ANSI code page. Output also has problems: "\n" becomes "\r\n" in pipes and files, and UTF-8 text shows garbled on the console. Arguments should arrive exactly as typed, and output should be UTF-8 bytes as written.

Right now CommandLineArgs just copies argv[1..argc) into strings and turns a null entry into an empty string. On Windows those argv bytes are already converted to the ANSI code page, so any character outside it is lost before I ever see it. The only way to keep the real text is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, convert each entry through qv_utf8, skip index 0 the way the old loop does, and free the block with LocalFree. If that call fails, the list comes back empty. I ignore argc and argv on Windows and keep the old loop for other platforms.

This function runs once at startup, so it is a handy place to also put stdout and stderr into _O_BINARY mode and set the console output code page to CP_UTF8. That way the bytes we write, UTF-8 with "\n" line ends, reach pipes and files unchanged. The includes for _setmode, _fileno, _O_BINARY and the Win32 calls probably need checking. A test should pass a non-ASCII argument and confirm the exact UTF-8 bytes come out. It should also confirm that output sent to a file has no carriage returns.